Automatic grouping keeps its per-member scratch memory allocated after it has grouped every keyword, even though later splitting needs only about one theme's worth. That inflates peak memory on large corpora. Once grouping finishes, the memory should go back.

In `group`, the automatic branch calls `grouper.automatic(all, {}, 0, layout, other, true)`. The grouper holds scratch buffers, `m_firsts` and `m_layout`, which are `PageBlock`s sized per member. They stay alive for as long as the grouper does, so the later work that splits themes runs with that whole allocation still resident. A split needs a theme's worth at most. I will give the grouper a small method that swaps both buffers for default-constructed `PageBlock`s, which drops their storage, and call it right after `automatic` returns in that branch only.

Shrinking the buffers in place, or freeing them inside `automatic`, would break any caller that reuses the grouper. An explicit release keeps that choice with the caller. I still need to check that nothing after this point reads `m_firsts` or `m_layout`, and that `PageBlock`'s move assignment actually frees memory. A test should check that grouping output does not change and, where it can, that peak allocation drops.